The history backup class is still called TFormbackupdda. It is not a form, and the name says nothing about what the class does: it copies the plant's history into monthly tables and month files on a 100 ms timer of its own. Anyone reading the services, the command-line backup, the benchmarks or the tests has to already know what it is. I want the class to have a plain, descriptive name that says it is the monthly backup, used the same way everywhere. Its behaviour, schedule, chunk size and reporting must not change.

Today the backup is a QObject named TFormbackupdda. It is declared in the backup header next to BackupTableResult and implemented in the matching source file, with a nested Run struct. It is owned through a unique_ptr in PlantServices, built by RunBackup for the command line, and constructed directly in the benchmarks, the kill-and-resume tests and this test file. The class schedules itself with Timer1Timer, queues runs through queue, BackupCurrentMonth, CloseLastMonth, startAll and startMonth, and copies in chunks of ChunkRows, which is 2000. Nothing about it is a form. The name is unclear, and it costs every reader a lookup.

I am renaming the type to MonthlyBackup, because that is what it does: it backs up the history month by month and closes past months. I am only renaming the type, not redesigning it. The constructor signature stays as it is: database, clock, program directory, optional TimerService and optional parent. So do the destructor's stop of Timer1, the static ChunkRows and all the public methods. I am leaving the method names alone, including Timer1Timer and CloseLastMonth, even though some of them follow the same naming style. Renaming them as well would widen the change and mix a cosmetic cleanup into the schedule and close logic, which the tests exercise closely.

I am also keeping the object name the service test looks up, "Formbackupdda", and the child timer name "Timer1". The service test finds the backup with findChild by that object name and then checks that it has its own direct-child Timer1 beside the main window's. Changing the type is enough to make that lookup read correctly. The object name is probably set in the constructor, and changing it would need a coordinated change wherever it is used, so I am leaving it for now.

The rename has to reach every use at once, or the build breaks. That covers the class declaration, constructor and destructor, and every out-of-line member definition, including MonthlyBackup::Run, plan, CopyHistoryRecords, planMonthFiles and monthFileSlice. It also covers the PlantServices member and its make_unique, RunBackup, the three benchmarks that construct it (one of which uses ChunkRows for seeding), and the crash tests in fillFebruary and finishAndCompare. In this test file, the Reports helper's install takes the backup by reference and needs the new type. So does each test that constructs one, and so does BackupWaits, which compares counts against the class's ChunkRows. The service test's include of the main window header also moves to app/MainWindow.h, while that test still constructs TMainForm. That rename is separate, and I am not touching it here.

I see no edge cases in behaviour, since no logic moves. The only risk is a stale spelling left in a comment, a forward declaration or a moc-generated dependency. After the change I will search the whole project for the old class name, so that only the object-name string is left.

The existing tests are what pin this down, and they need no new assertions. The schedule test checks that Timer1 runs at 100 ms and in its slots. The copy test checks that every row lands once in day order. The close tests check that the last month is completed and that finished or foreign months are never written again. The failure tests check reporting and retry, the waits test checks that no chunk runs during a transaction, and the month-file test checks that a leftover ".part" file is replaced. All of these should pass unchanged under the new name. The service test should still find the backup by its object name with its own Timer1.